The test sources hold small bits of needless verbosity: redundant spelled-out types, temporary variables that are used only once, and multi-line blocks for trivial steps. I want them tightened so the tests read faster. Behaviour and what each test checks must not change.

In this test file, fileBytes builds its vector from an istreambuf_iterator pair and repeats the full end-iterator type, even though an empty brace can deduce it as the second constructor argument. The asset generator test computes a `build` directory from /proc/self/exe and then uses it only once, to form `generator`. Neither spelling is wrong, but both add noise. The same cleanup is going through the other test files: comma-joined closes, aggregate initialisers, std::exchange. So I keep the style consistent with those.

I fold the `build` step into the single expression that defines `generator`. The error_code still gets passed to read_symlink, and the skip condition still checks both `error` and whether the path exists. On failure read_symlink probably returns an empty path, and appending the relative part then just gives the relative path tools/assetgen/assetgen, but `error` is set, so the skip is still taken. The existing tests should pass unchanged, and the byte-for-byte comparison still pins down that fileBytes reads every byte.